Several tests build an Allegro datafile holding a QVM module by hand, each with its own copy of the same PACKFILE calls, and none of them checks whether the write succeeded. I want one shared way for tests to write such a file, reporting failure, so the copies stop drifting apart.

The test here opens the file with pack_fopen, writes DAT_MAGIC, a count of 1 and QVMOD_DAT_ID, writes the image into a chunk, and closes it. It only asserts that f is non-null. The chunk close and the final pack_fclose go unchecked. The QvmDatafile test repeats the same sequence. The damage test has its own write_datafile that writes a count of 2 and appends a DAT_DATA object "after", and it returns silently when the open fails. I'll put one helper in the module builder that takes a path, the bytes and an optional trailing string. It picks the object count from that string, skips the write when the bytes are empty, and returns whether pack_fclose succeeded.

Empty module bytes matter for the damage test and must still produce a valid chunk. Each caller then wraps the helper in ASSERT_TRUE, so a failed write fails the test up front instead of surfacing later as a confusing load_datafile result.